Several dialogs (CSV import, CSV export, the export dialog and the version dialog) each carry their own private copy of the same small helper that gives a control its object name and accessible name. The CSV import and CSV export dialogs also build the same OK/Cancel button row line by line. These copies can drift apart, and the object and accessible names that tests and screen readers depend on could end up different from one dialog to the next. I want one shared place for these pieces, with every dialog's names, texts, default button and accept/reject behaviour unchanged.

Today each of these dialog sources has a file-local `Name(QWidget*, const char*, const QString&)`, sometimes in its own anonymous namespace. It sets the object name from a Latin-1 string and the accessible name from a hint. In the CSV import and CSV export dialogs, the button code is also identical. It creates `btnOK` with the text "O K", object name "btnOK", accessible name "OK", and makes it the default. It creates `btnCancel` with "キャンセル". It wires the buttons to `QDialog::accept` and `QDialog::reject`. Then it lays them out in a `QHBoxLayout` after a stretch. Nothing ties these copies together, so a fix in one dialog, such as a changed accessible name, would silently miss the others.

My plan is a small shared header, `app/dialogs/DialogParts.h`. It provides `NameControl` with the same signature and behaviour as the old `Name`, plus `OkCancelRow(this, btnOK, btnCancel)`. That function creates both buttons with the current texts and names, sets OK as default, connects them to accept and reject, fills the two member pointers through references, and returns the stretch-then-buttons layout. Each dialog keeps its `btnOK` and `btnCancel` members, so any code that later reads them keeps working. The caller still adds the returned layout to its column itself, so placement stays under each dialog's control.

I considered moving everything onto `QDialogButtonBox`, since the export dialog already uses one and the import file still includes its header. I am not going that way. A button box probably arranges buttons in a platform-dependent order, so the fixed OK-then-Cancel order of the CSV dialogs would no longer be guaranteed. In the import file that include is dead anyway, so I drop it. The export dialog keeps its button box and only switches to `NameControl` for "btnOK" and "btnCancel". The version dialog has a single, absolutely positioned OK button, which does not fit a row helper, so it also only gets the naming change.

A few details need care. The version dialog calls the helper from inside a lambda with a `const char*` name and the label text as the accessible name, so the shared signature must accept exactly that. Buttons must still be parented to the dialog so ownership does not change. The row helper must assign the reference parameters before the caller touches `btnOK` or `btnCancel`. Connecting to `QDialog::accept` and `reject` inside the helper means it has to take the dialog, not a plain widget. The shared function also needs a name that cannot clash with any other `Name` that may remain in other files, which is one reason for `NameControl`.

Beyond these four dialogs, the new header, and its source file if it has one, must be known to the build; that still needs a look. Other dialogs probably carry the same local helper and could move over afterwards, but I will leave them until I have checked them.

Tests should pin down, for both CSV dialogs, that children named "btnOK" and "btnCancel" exist. They should check that their accessible names are "OK" and "キャンセル", that OK is the default button, that clicking OK makes the dialog accepted and Cancel makes it rejected, and that OK sits before Cancel. For the import dialog they should also check that controls such as "cbxClass", "tblPreview" and "lblMessage" still carry their object and accessible names.